When two copies of the program are started in the same working folder, both read and write the same working files, ZR_tessa.tmp and chiodi.tmp, and overwrite each other's state. The second copy should notice that the folder is taken and tell the user. It should then keep working without touching those files. A run that was killed also leaves stray write temporaries in the folder, and these should be cleared on the next start.

Today avvia_calcolo takes the current folder as cartella_lavoro and goes on to use the working files whenever file_di_lavoro is set. Nothing stops a second instance in that folder from reading and replacing the first one's last input and stud list. The code already has a mode where file_di_lavoro is false and none of those files is read, written or deleted. So rather than refusing to start, I can drop the second instance into that mode once the folder is known to be held. I give the folder lock to the form as a member, blocco_, which I take right after cartella_lavoro is set and only when file_di_lavoro is on. Because it is a member, the lock should go away when the form does, and the next program can then take the folder. If prendi fails, I turn off file_di_lavoro and show an informational message naming the folder and both files.

When the lock is actually held, this instance is the only one in the folder. That makes it the right moment to call rimuovi_temporanei_abbandonati, since no live writer's temporary can be removed by mistake. Tests should check three things. The second instance gets exactly that message and leaves both files byte-identical, even after an OK and a timer tick. A third instance started after the first is destroyed gets the files back. Cleanup removes only regular files with a temporary's name.